The sync benchmark has its own private way of starting a loopback nginx with the bench's certificate, but nothing in the sync tests runs against a real web server. The tests only use the in-process test HTTP server, so how sync behaves against nginx as the community host runs it goes unchecked: many small bodies in flight, over HTTP/2 on one connection or over HTTP/1.1 on a few. Tests and bench should be able to start the same nginx, choose whether HTTP/2 is offered, and read which requests were served and over which protocol.

Right now the bench defines a `WebServer` class locally. It finds nginx under the usual sbin directories, picks a free port, and writes a config into its directory: TLS with the bench's certificate and key, `listen ... ssl http2`, keep-alive set high, `access_log off`, and a `user root;` line when running as root. It starts the process and waits up to 100 rounds of 50 ms for the pid file to appear. On failure it prints its own `!!` messages, either that nginx was not found or that nginx did not start, the latter followed by the error log. Only the bench can use it, and it is shaped for the bench alone.

I want a sync test that publishes a release and syncs it from nginx, once with HTTP/2 and once with HTTP/1.1 only. Copying this class into the test would leave two nginx configs that drift apart. The better move is a shared helper in its own header, `TestNginx` in testnginx.h, next to testcertificates.h. The bench then includes it and replaces `WebServer` with it, and the sync test uses it as well.

Being shared changes a few things. First, the helper must not print. A QTest wants the reason as a string for `QVERIFY2`, so the helper records it and exposes it through `error()`. In `LinkBench::start` the bench then prints `"  !! %s"` itself, which keeps its output in the form it has today. Second, `start` takes an optional flag for offering HTTP/2. The bench passes only directory, root and certificates, so the default has to stay HTTP/2 on, or the bench would quietly change. Third, the test needs to see what was served, so the helper writes an access log and offers `accessLog()` as lines, plus `baseUrl()` so callers do not build the URL from the port. The bench probably still reads `nginx.port` when it builds its body URLs, so the port should stay public. I still need to check the bench's other uses of the object.

Enabling the access log is the one thing that could touch the bench's measurements, because the bench config has it off today. One log line per request on loopback is probably negligible next to TLS and the delay line, but I should look. If it shows up in timings, logging can become an option. The root-user handling, the temp paths and the pid-file wait all move over unchanged, since both callers may run as root inside a private temporary directory.

Some edge cases matter for the helper. If nginx is missing, the test should fail with a clear message, not hang. When nginx exits early, the wait loop already breaks out, and the helper should still pick up error.log for the message. The destructor has to keep terminating the process, because each test row starts its own instance in a separate directory keyed by the HTTP/2 flag.

The test itself should pin down three things. The sync reaches ready against nginx. After republishing with twenty archive elements changed, the archive's elements match the published ones. And the access log shows exactly the expected number of 200 responses for filesystem bodies: sixty small files, three parts of the split file, one archive on the first run and twenty elements on the second. The log should also show every body request as HTTP/2.0 when HTTP/2 is offered and none when it is not, which confirms the ALPN switch really takes effect.